The catalogue keeps every dish as a separate DishKey object holding its own category and name strings, and this costs a lot of memory on large recipe files. Hold it compactly instead, and update this fuzz harness so it keeps exercising the store under the new catalogue.

The store fuzz harness reads the catalogue and then uses its dishes list in three places. It checks that totalDishes equals dishes.size(). It checks that no name search returns more hits than there are dishes. It takes dishes.first() to try FindDish. Now that CatalogueData holds ids, category indices and one name buffer, that list no longer exists. So I switch to dishCount() for the size checks and to key(0) for the first dish. key(0) builds a DishKey with the id, trimmed category and trimmed name, so FindDish still gets the trimmed values it received before. Because key returns by value, the const reference becomes a plain local. I use dishCount() > 0 in place of isEmpty(), which keeps the key(0) call within bounds.

I keep the harness's assertions as they are rather than adding checks on the raw names. The ops harness compares catalogue order against its own model, so that one should catch any ordering regressions in the new storage.